The RDM information view shows the wrong DMX512 footprint. In the device info text and in the slot lists (slot info, descriptions, defaults) it uses the footprint stored at start-up, not the footprint of the currently selected personality. After a personality change the view disagrees with what the responder now reports, and it lists the wrong number of slots. The view should always show the active personality's footprint, and the stored one only when that personality has no description. The fail-mode, startup-mode and minimum-level rows must keep their current text while the device model changes how it exposes those values.

Today `deviceInfo` formats the "DMX512 Footprint" line from `m.dmxFootprint()`. `e120` loops `slot < m.dmxFootprint()` to build the slot infos, descriptions and defaults, so both read the footprint that `slotSetDeviceInfo` stored. In `e137_1`, the DMX fail mode and startup mode rows each pull four separate getters: scene, delay, hold time and level. The minimum-level row reads `minimumLevelIncreasing`, `minimumLevelDecreasing` and `onBelowMinimum` one at a time.

The footprint is the real bug. Each personality description carries its own `uiFootprint`, so the stored value only matches while the device is on the personality it started with. The model now has `personalityFootprint()`, documented as what DEVICE_INFO reports and what the start address and slot lists are measured by. It returns the current personality's described footprint and falls back to the stored `m_uiDmxFootprint` when the personality is 0 or outside the description list. `slotSetDmxFootPrint` is also going away. I could keep this file on `dmxFootprint()` and hope the stored value follows personality changes, but that would give two sources of truth. Using the same accessor the responder uses keeps the info view and the wire reply in step, so both the device info line and the `e120` loop switch to it.

The other part is following the model's interface. The eight fail/startup getters collapse into `dmxFailMode()` and `dmxStartupMode()`, each returning a `stDmxSceneMode`. The three minimum-level getters become `minimumLevel()`, returning `stMinimumLevel`. The two mode rows format identically except for the delay's name, so I'll write a small local lambda. It takes the already-translated format string and the mode and applies scene, hex scene, delay, hold time, level and hex level in that order. Passing the whole `tr(...)` string in, instead of building the delay name separately, keeps each sentence a single translatable unit. I'll re-wrap the literals so that they still join to exactly the same text as today, and the existing translation keys stay valid.

Edge cases: with no described personality, or with personality 0, the fallback keeps current behaviour. A zero footprint simply produces empty slot lists. The level fields stay 8-bit as before, so `arg` and `hex` output should not change. Calling `m.minimumLevel()` three times copies a small struct each time. That is harmless, though reading it once into a local would read better, and the handler for GET MINIMUM_LEVEL does exactly that.

Elsewhere, the RDM handlers already switch to the struct accessors and a shared writer for both scene modes. I still need to search the project for any other caller of the removed getters, such as the painter or the display engine, and of `slotSetDmxFootPrint`. Any code that relied on the change signals now dropped from the model also needs a look.

Tests should pin down three things. First, a model whose current personality's described footprint differs from the stored one shows the personality's value, in decimal and hex, in the device info text. Second, the slot rows contain exactly that many entries, and the stored value is used when the personality is undescribed. Third, the fail-mode, startup-mode and minimum-level rows produce byte-identical text to before for a given set of values.